When burning is done by xorriso, the settings dialog saves any device picked in the drive list, even one xorriso cannot record to. The failure then only shows up at burn time. Saving should refuse such a device with an error box, so a bad setting is caught where it is made. Also, typing a recorder path by hand does not switch the list between drive letters and devices, so the list can show the wrong kind of entry.

Right now SaveSettings calls TakeValues and, when m_listsDevices is set, stores SelectedDevice from the drive list as the drive letter without any check. The recording path in the main dialog is going to refuse a non-recording device through IsRecordingDevice and RecordingDeviceRefusal, and the settings dialog should apply the same rule earlier. I read the selected device once. If the list shows devices, BurnImageFile is nonzero and the device is not a recording device, I show RecordingDeviceRefusal as an error box and return before anything is written. To show that box the dialog needs the presenter, so I keep a MessageBoxPresenter reference next to m_theme.

The list kind only changes through the EXE button today. I connect textEdited on pathEdit to a new OnPathEdited handler. It stores the typed path in the settings. Whenever NativeRecorder() disagrees with m_listsDevices, it calls UpdateDriveList. A test should check that saving with burning on and a non-recording device is refused and writes nothing. It should also check that saving with burning off goes through, and that editing the path changes the list between letters and devices.